The encoder's two warnings, about samples deeper than 8 bits and about an ICC profile found invalid, each build the name of the image on their own. One quotes the file name or says "the image" through a fixed 512-byte snprintf buffer, so a long path could cut the warning short. The other does the same with string appends. The PNG metadata flag is called icc_refused, while the encoder's Metadata calls the same fact icc_invalid. I want one wording for how a warning names its image, no length limit on that name, and one name for the flag.

At present check_depth formats its warning with std::snprintf into a 512-byte buffer, using three ternaries on image_name to get either the quoted name or "the image". check_profile builds the same subject by hand with std::string appends. The two say the same thing by two routes. The buffer route silently truncates the message when the file name is long. This matters because image_name is a user-supplied path.

I'll add a small helper, warning_subject, that returns "the image" when image_name is null and otherwise the name in double quotes. Both warnings become plain string concatenations around it, with maxval turned into text by std::to_string. This removes the buffer, and with it the truncation, and it keeps the two messages in step. I'm not reaching for snprintf with a sized string, or a formatting library, because the texts are short and concatenation reads just as well. The text a short name produces should not change: "Warning: ", then the subject, then the same tail as today.

In the same pass I'm renaming PngMetadata's icc_refused to icc_invalid. That touches the struct, its comments, the read_png_memory comment, the assignment in decode_png, and to_metadata, where the flag feeds Metadata's icc_invalid. Any other users of icc_refused still need a search. Tests should check both warnings with a null image_name ("the image") and with a named file (quoted). They should also use a name longer than 512 bytes, so the whole path and the closing text come through. The lossless refusal message in check_depth goes through kv::fail and stays as it is.